When a purge or listing meets a folder it cannot read or enter, it still exits with the "done" code. This happens whenever the counts of purged and processed files match, even though that folder's files were never purged or listed. Scripts relying on the exit code then wrongly believe everything was handled. Such runs should report "not all" instead.

Right now RunPurgeCommand returns kExitDone when the run was not stopped and lngNumFilesPurged equals lngNumFilesProcessed. RunListCommand returns kExitDone unless blnStop is set. A folder that cannot be read is passed over during the walk. Its files are never counted as processed, so the equality still holds and the exit code claims success. The run now tracks FoldersNotEntered on PurgeRun, and the summary reports it. The commands need to take that count into account too.

I fold the count into the existing conditions rather than adding a separate exit code. Callers already treat kExitNotAll as "some files were left", and a folder not entered is exactly that case. For purging, everyFile also requires FoldersNotEntered == 0. For listing, FoldersNotEntered > 0 yields kExitNotAll alongside blnStop. A test should make one folder unreadable and check that both commands return kExitNotAll while the other folders are still handled.